Large UTF-8 files are checked for validity with a separate byte-walking stream check, while the chunked scanner that the benchmark already times does the same job. Loading should rely on one chunked UTF-8 scan. Overlong forms, surrogates and values above U+10FFFF must still be rejected when they are split across chunk boundaries.

Today LoadLargeUtf8 feeds each chunk to FeedStreamCheck, calls FinishStreamCheck at the end and takes lineEnding from the check. I want it to use Utf8ScanState with ScanUtf8Chunk instead, stop as soon as scan.result.valid goes false, and take the line ending from DecideLineEnding over the crlf, lf and cr break counts after FinishUtf8Scan. That removes the stream_check include here and in the benchmark, and the benchmark's StreamCheck row goes too. Both places share one allocation figure, LargeTextRoom, which is size plus size/16 plus one.

The danger in dropping the byte walk is that the chunked scanner may handle strictness only within a single chunk. ChunksMatchWholeScan already tries every two-way and three-way split against the whole-buffer result. I am adding an overlong two-byte sequence, an overlong three-byte sequence, a surrogate, a code point past U+10FFFF, and a valid U+10FFFF next to U+D7FF. That pins down that a cut inside the lead/second-byte range check gives the same verdict as the whole scan.